Several test files each carry their own copy of the same helper. It lists the process's live thread ids by reading /proc/self/task. The copies have different names (liveThreadIds, threadIdsNow, processThreads) but identical bodies, and each file includes <dirent.h> only to support that helper. The tests that check no thread outlives a refused start, or count new scheduler threads, should all take their snapshots from one shared definition. Then a fix or a change to how threads are listed happens in one place, and the copies cannot drift apart.

Today each of these test files defines a local function that opens /proc/self/task, skips entries whose names start with '.', and returns the remaining names as a std::set<std::string>. The queue-thread test calls it liveThreadIds, the attachment test threadIdsNow, and the scheduler-threads test processThreads. The logic is the same in all three, and none checks opendir for failure. I want a single support helper, processThreadIds, in support/thread_ids.h next to the existing log_capture support header. Each file includes it, drops its <dirent.h> include, and deletes its local copy.

The callers keep their own comparison logic, since each has its own policy. onlyThreadsOf polls for up to 10 s because a joined thread may still be listed while it exits. noThreadBeyond checks once. newThreads counts ids missing from the earlier snapshot. I could fold those into the shared header too, but they differ in meaning, so I only share the listing. Any null-directory check or other hardening can then be added once in the shared helper rather than three times.

The new header has to provide a processThreadIds that returns std::set<std::string>, so the existing before.count(id) comparisons keep compiling. Its implementation, and wherever the support code is built, probably needs a look so that every test target links it. No new test is needed. The existing refused-start and worker-count tests exercise the helper and should pass unchanged.